Showing one item's log currently builds a fresh output string for every piece read. When an item's part is read in many pieces, for example while following a long log, that is a new allocation per piece. The caller should be able to keep one buffer across pieces and have the output certain so far written into it, so the item's output costs no new memory for each piece.

Today ZtItemOutput::take returns a new std::string for each piece, and the private flush also returns a std::string, so every call builds a string just to hand it over. In showItem that string is written out and then discarded. Since pieces of an item's part are now asked for at kPart size, the same as the whole log, there are more of them per item, and one allocation per piece is waste.

I'll add an overload of take that appends to a caller's string, and change flush to append to an out parameter rather than return a string. The returned-string take can stay, built on the new one, so other callers keep working. It has to append, not overwrite: the caller clears the buffer when it wants to reuse it, as showItem will do before each piece. A test should check that both forms of take give the same bytes for the same pieces, including pieces that end mid-line or mid-marker, and that the new form appends after anything already in out.